Reading an array out of a d3plot is slower than it needs to be. `copy_array` currently copies every value one word at a time, walking a full multi-index per element, even when the values for the last dimension sit next to each other in the file. For large arrays read across many states this per-element overhead dominates. I want the copy to move data in contiguous runs whenever the layout allows it. The results must stay identical: the same C-order output for 4-byte and 8-byte word sizes, for scalars, and for strided layouts.

`copy_array` currently handles each state with a lambda. The lambda computes the state's base pointer and then loops `per` times. Each pass does a `memcpy` of `ws` bytes and then advances a multi-index over all dimensions, last dimension fastest. So every element pays for a separate memcpy call plus an index update, even when the innermost stride is 1 and the whole last-dimension row is contiguous in the mapped file. That per-element work is the cost I want to cut.

I'll split the work into an outer loop over "runs" of the last dimension and an inner copy for each run. When `strides[dims-1]` is 1, a run becomes a single memcpy of `run * sizeof(T)` bytes. Otherwise the run is copied element by element at the stride. The index update then only covers the outer dimensions, once per run instead of once per element. I'm making the helper a template on the element type (float for `ws == 4`, double otherwise). That lets the copy size be a compile-time constant so the compiler can inline it. It also lets the destination pointer advance in elements rather than in hand-computed byte offsets. Element copies still go through memcpy rather than typed loads, because the source pointer into the file may not be aligned for T.

There are edge cases. A zero-dimensional array has an empty shape, so `a.size()` is presumably 1; it needs its own branch that copies one value, because `shape[dims-1]` would be out of range. Empty arrays already return early on `per == 0`, so `run` can't be zero there. For one-dimensional arrays, `outer` is 1 and the outer-index loop body never runs, which is fine. The rollback arithmetic `word -= (shape[j]-1)*strides[j]` stays the same as before, just limited to `j < dims-1`. Output placement is unchanged: `i * per` elements into the typed buffer matches the old `i * per * ws` bytes. The parallel threshold and the `pool::parallel_each` dispatch stay as they are.

Tests should compare output against a naive reference for several shapes. They should cover 0-d, 1-d, and multi-d arrays; contiguous and non-unit innermost strides; non-contiguous outer strides; and both word sizes. They should also use multiple states, so the per-state offsets and the parallel path are both exercised.